The tests that check one port read never takes more than 31 bytes each repeat the same steps: clear the console's receive buffer, call ReadRxBuffer, then measure the buffer. The scripted-device tests and the pseudo-terminal tests should share one way of saying "bytes of one read", so the intent stays readable and cannot drift between them.

In readTakesAtMost31Bytes I hold a reference to f.console.buffers.rxBuffer and repeat the same three steps three times: clear it, call ReadRxBuffer, compare its size to 31, then 9, then zero. The empty case also checks that f.device.reads does not move. The pseudo-terminal test readTakes31ThenTheRest repeats the same sequence twice, for 31 and then 9, with no empty case. I want one helper, declared in a shared header, that clears the buffer, does a single read and returns how many bytes arrived. Both tests then call that helper. The clear has to stay inside it so that each call counts only its own read.

With the helper, the 40-byte queue becomes two comparisons, 31 and 9. The idle read becomes a comparison against zero, and the existing check that no device read was issued stays next to it. The comment about the caller's buffer now describes what the helper does. I leave the Fixture setup as it is and add only the include.